The main window's grid column names, such as the company number and name, are typed as string literals wherever code looks them up: in the window itself, in remembered ticks and in the tests. A typo or rename anywhere breaks lookups with no compile error. These names should be defined in one place that every user shares.

Right now cxButton1Click finds the ticked companies' number and name by calling columnIndex with the literals "Comnumber" and "Name". buildGrids defines the same grids with a separate set of literals. The name column's identifier there is "InsDBTableView1NAME" and its field is "NAME", so the "Name" lookup probably matches through the field, maybe ignoring case. Nothing ties these spellings together. If one drifts, the lookup quietly misses instead of failing to build.

I'll add one shared set of column and field constants and point buildGrids, this click handler, gatherTicks and restoreTicks at it. For the name I'll use the field constant, which states what the lookup really relies on. The tests that tick or read by company number should use the same constants. The connection test should still check that the company numbers come back in list order, read through the shared name.